When one data file holds two runs joined together, each numbered from 1, every sequence number appears twice. Measurements that share a number are then treated as the same measurement, so one overwrites the other's result and the run's counts come out wrong. Each measurement should be told apart by where it actually stands in the data.

Today the run keeps its results in a map keyed by (ISEQ, standard index). The output records key measurements by the data file's identity, ISEQ and standard index. That fails for a joined data file whose runs are each numbered from 1, because the same ISEQ turns up twice. The reader already knows each record's byte offset in the work file: it computes record_start before taking a reflection. So I want the reader to keep that offset as current_place, set when a reflection is taken, reset to -1 in fail_read, and returned through a new accessor declared in this header. The header also needs <cstdint>.

I am choosing the offset over a renumbering scheme because the offset is unique within one work file no matter how the numbers repeat. Taken together with the data set's fingerprint, it separates every measurement. The other callers then need their keys widened. The run's result map becomes a tuple of place, ISEQ and standard index, and report_not_written must take the ISEQ from the second element. The output Key gains a place field. A test should load a joined file with repeated numbers and check that both measurements are counted. It should also check that a read failure leaves the place at -1.